Some Kokoro voice models pass our checks and are then loaded, even though the speech runtime ends the whole process when it reads them. A metadata count such as a negative version (for example version=-2) gets through today, because the number is quietly clamped up to 1. Only plain counts that the runtime can read without dying should be accepted. Anything else should refuse the voice with the usual "states no usable sample rate…" reason, which now also names the version, so the application keeps running and the user learns why the voice was refused.

At the moment, KokoroVoice::inspect reads sample_rate, n_speakers and version through valueOf, which trims the text, and then calls toInt. toInt accepts a leading sign, so a negative version reaches std::max(1, …) and turns into 1 without anyone noticing. has_espeak is not looked at here at all. In styleShape, each part of style_dim goes through toInt with an ok flag and a positive bound, so signed text that parses gets through there too, as long as the value is in range. By the comment I plan to add, the runtime treats a negative number as fatal. So whatever we let through has to be something it reads as a plain non-negative count.

Clamping or range checks after conversion cannot catch this, because the harm is in the text the runtime sees, not in the value we get back. I will add a small predicate, isCount, that accepts only 1 to 9 ASCII digits. Nine digits keeps toInt well clear of overflow. I will require it for sample_rate, n_speakers and has_espeak, and for version when version is given at all. An empty version keeps its current meaning of model version 1. If any of these fails, sampleRate and speakers are set to 0, which sends the voice into the existing refusal branch. I will add "version" to that message. In styleShape, each trimmed part also has to pass isCount, so the commas and spaces between parts are still fine.

I will take the trimming out of valueOf, because surrounding whitespace is part of what the runtime would read. With that change a padded count is refused and no longer cleaned up. The one caller that wants trimmed text is the "voice" language value, so that caller will trim the text itself before DisplayText::clean. That keeps the en-us fallback working for blank values. One effect to keep in mind: has_espeak now has to be present and numeric, so a model without it is refused. I think that is right if the runtime reads it as a count, but it still needs checking against the models we ship and test with.

For tests, the refusal table needs a case that sets version=-2 and expects "states no usable sample rate". Further cases worth pinning down are a signed or space-padded sample_rate, a non-numeric has_espeak, and a missing version that still loads as version 1.